When the trend or Fibonacci tool is active and a left-button release arrives without a matching press in the chart window, the release still acts like the end of a drawing. It moves the second anchor of the last object in the list, which may be an older, finished line, and drops the tool back to the pointer. Such stray releases should finish nothing: older objects keep their anchors, the tool stays selected, and the next real press-and-release draws a new object normally. Objects should also stay whole under any mix of mouse and command input.

Today LButtonUp in CChartMouse clears bLButtonDown and the drag anchor at the start. Then, whenever the current tool is a two-point tool and the drawing list is not empty, it takes lines.back(), sets its second anchor from the release point, and lets the tool fall back to the pointer. Nothing checks that a press in this window started the gesture. A release can come with no press before it, for example when the button went down somewhere else and the mouse was released over the chart. If the last object in m_arrDrawing is an older, finished trend, it gets reshaped to wherever the cursor happens to be.

The cause is that the function assumes a release always ends a press it saw. We already track that state in m_state.bLButtonDown. The smallest correct fix is to read that flag before clearing it and require it, along with the existing tool and non-empty checks, before treating the release as a finish. I prefer this over adding a "drawing in progress" marker to CLine or comparing the last object's anchor count. The press flag is the real signal, and it is already maintained. An anchor-count check would also fail for any object whose anchors are already complete. Clearing the flag and the drag anchor still happens on every release, so a later press starts clean.

Edge cases to think through: the button-down flag is reset on every release, so a double click (down, up, dblclk, up) has to be checked. The second up comes after a dblclk rather than a down. Whether OnLButtonDblClk sets the flag again decides whether that second up finishes anything. That needs a look, but the invariant test will catch either way as long as no object is left half-made. Releases far outside the chart area, at huge positive or negative coordinates, still go through PointToBarPoint, but only when a press preceded them.

Beyond this guard I don't expect other code to change. The tests need extending, though. One focused test adds a selected finished trend from (100, 1.20) to (140, 1.24) and picks ID_TOOL_TREND. It then sends an Up at (170, 1.15) with no Down first and expects the old anchors to be unchanged and the trend tool still checked. After that, a real Down(150, 1.2) and Up(160, 1.25) should give a second line with exactly those anchors.

Because this bug came from an unplanned event order, I also want a randomized session test with a fixed seed (mt19937 seeded with 12) running 4000 steps. Each step does one of: moves, releases, tool switches, presses, a down/up/dblclk/up sequence, right clicks, delete-key presses and delete commands. One in ten coordinates is far outside the chart. While the button is not held, all actions are open. While it is held, only moves and the release are picked, so we never press twice.

After each step the test asserts that m_nCurLine is in range. Every finished trend or Fibonacci object must have exactly two anchors and handles equal to CLine::HandlesOf of its anchors. Only the last object may be partial, with at most two anchors and no handles, and only while a two-point drawing is in progress. Vertical and horizontal lines must have one anchor and no handles. Every 50 steps the test also runs DrawLines on a RecordingCanvas, so rendering of whatever state results doesn't crash.